Solving a system whose six inputs are small whole numbers, which is the usual case, costs more than it should. The three determinants are computed in extended precision and then converted back into whole numbers for the exact decimals the working shows. The same "are these small whole numbers?" check also runs twice per click. I want this common path to be cheaper. The determinants, the stored doubles and the decimals written must stay exactly as they are now, bit for bit, and the path should no longer rely on a conversion that quietly falls back to zero.

Today `readSystem` reads the six fields and always forms D1, D and D2 as `Extended` products and differences. It then stores them as doubles. Later, `Solver::decide` calls `smallWholeNumbers(record_)` again. When that holds, it hands each extended determinant to `assignWhole`, which turns it back into an `int64_t` through `float80::toInt64(...).value_or(0)` before building the digits. So the whole-number path goes from doubles up to extended, through extended multiplies and subtractions, and back down to 64-bit integers. Only after that does it reach the decimal. On top of that, a failed conversion would silently give a zero determinant.

The simplest fix is to decide "whole" once, inside `readSystem`, right after the sixth field is stored. The record then holds all exact numbers. When they are whole, I form the determinants directly in `std::int64_t` and carry them out in `Reading`, alongside a `whole` flag. `decide` then uses `reading.whole` instead of repeating the check, and passes the integers straight to `assignWhole`. `assignWhole` now takes an `int64_t`, so the `toInt64` step and its `value_or(0)` disappear.

The exactness argument has to hold, or the output changes. The new comment rests on each number being below 2^31 in magnitude. I still need to confirm in `smallWholeNumbers` that this is the bound it checks. With that bound, each product is below 2^62 and each difference below 2^63, so no signed overflow is possible. The extended results were already exact for these inputs, so `Extended::fromInteger` of the integer gives the same extended value. The 64-bit significand holds any integer of this size. That keeps `reading.D1`, `D` and `D2` identical for whatever later code still uses them.

The stored doubles need the most care. Before, they came from storing the extended value, which rounds to nearest with ties to even. A `static_cast<double>` of an `int64_t` also rounds to nearest, ties to even, under the default rounding mode. For magnitudes up to 2^53 it is exact, and above that it must agree with the extended store. The rule is the same, so the results match. The early return must also set all three stored doubles, because the general path below it is skipped. `Reading` has to be declared before the branch for the same reason.

I considered keeping the extended arithmetic and only removing the duplicate check. That still leaves the costly software products and the round trip back to an integer, which is the expensive part. I also considered computing in doubles. Doubles are not exact past 2^53, and the determinants here can reach close to 2^63. That rules doubles out. The non-whole path stays as it is, with `exactDeterminant` on the decimals.

Tests should pin down that whole-number systems give the same working lines as before. Zero determinants are one case, for example a singular system with D = 0 and D1, D2 of opposite signs. Negative values are another, along with inputs near the size limit, where the determinant exceeds 2^53 and its stored double rounds. They should also confirm that a non-whole input still goes through the extended path. The D line written as an exact decimal must stay unchanged in every case.